When I want to know what an open but idle link costs the host in CPU, talpex-bench offers no quick way to find out. A run goes through the whole sequence: the instant-window row, the unpaced big captures and the paced measurements. That takes a long time and mostly measures things I am not looking at. I want an option on the command line that measures only the CPU of an open idle link, at both line speeds the bench already uses, and prints the usual table. It should sit alongside --quick and --big-only and appear in the usage message.

Main reads the arguments into Settings. It has a bigOnly switch that skips the paced work. After parsing, it always runs InstantWindowRow and BigCaptureRows, builds a state for the coupon count unless bigOnly is set, and goes on from there. The idle measurement already exists as IdleRow(baud, s.idle, rows). It needs an emulator running on a link for that baud, and COM1 has to point at that link through CABRIX_COM1. The missing piece is a way to reach that row without running everything before it. I need a new boolean in Settings, set from its own argument, and Main has to check it before InstantWindowRow.

I could fold this into bigOnly, or add some general row selector. A selector means a bigger redesign than this need justifies. bigOnly already means the opposite subset, so folding into it would be wrong. A separate switch that returns early is the simplest option. Inside that branch I loop over 115200 and 9600. For each one I build the link path as "COM1-" plus the baud under s.work, export it as CABRIX_COM1, start an EmulatorProcess for that link and baud, and call IdleRow while the emulator is still in scope. The scope matters: the emulator has to stay alive for the whole measurement and shut down before the next baud. Then I call PrintTable and return 0. This path never calls StateFor, so it needs no coupon state.

The usage string and the header comment both list the flags, so both need the new option. The comment line for --big-only gets a short clause for it. The string is already long, so I will split it. To check the result, I will run with --idle-only and confirm the table has only the idle rows, one per baud, and that nothing else runs. A bad argument must still print the updated usage and exit with 2.